The partition loops in the flash tools each clamp the device-reported partition count to the size of the attribute array, using the same inline expression. Every copy must stay correct on its own, and a copy that drifts could read past the array. One shared definition of the clamped count is wanted.

Today ixo_flash_erase_all and ixo_flash_query_hdlr each compute count as std::min<uint32_t>(attr.npart, std::size(attr.part)) before walking attr.part. The library side repeats the expression in xell_flash_find_part and xell_flash_clr_cfg. The clamp matters because npart comes from the device, and an oversized value would otherwise index past the fixed part array. Having four hand-written copies invites one of them to drift. I am moving the expression into a library helper, xell_flash_part_count, that takes the attr by const reference. Each loop then calls it. I prefer this to a macro or a local lambda because the library callers need it too and it is typed.

The behaviour stays the same, including when npart is zero or exceeds the array. The query handler still prints the raw attr.npart as the total, which is intentional reporting. The helper needs a declaration in a header both files include, which is probably the library header. A test should pin down the clamp: npart below, equal to and above std::size(attr.part).